On Windows, opening a file for reading only works correctly for ordinary files. A folder passed in fails as a refused access instead of being reported as "not a regular file". Telling a pipe or device apart from a file also goes through the C runtime, and I am not sure that path can never block. I want reading to accept only regular files. Folders, named pipes (including one whose server never answers) and devices such as NUL should be refused at once as not regular. A missing file should still fail with ENOENT.

Today open_regular calls _wfopen with "rbN" and then _fstat64 on the descriptor, keeping the stream only when st_mode is _S_IFREG. A folder cannot be opened that way at all. It fails before any type check, so the caller gets an empty result whose regular flag stays at its default, probably true, with an access-denied errno. The folder is then reported as an I/O failure rather than "not a regular file". For pipes and devices, the open-then-stat route leaves the type decision to the CRT. I am not sure that never waits on a pipe server, and I want that guarantee to sit in our own code.

So I open with CreateFileW myself: GENERIC_READ, OPEN_EXISTING, read and write sharing, and FILE_FLAG_BACKUP_SEMANTICS so a folder opens instead of failing. On failure I set errno through errno_for(GetLastError()), and I should check that it maps a missing file to ENOENT. Then I check GetFileType for FILE_TYPE_DISK, call GetFileInformationByHandle, and reject FILE_ATTRIBUTE_DIRECTORY. Anything else returns regular=false with no stream. The size comes from nFileSizeHigh and nFileSizeLow, which needs <cstdint>, and <sys/stat.h> is no longer used. I wrap the handle with _open_osfhandle and _fdopen. Ownership moves step by step: if _open_osfhandle fails I close the handle and set EMFILE; if _fdopen fails I close the descriptor, not the handle, and keep errno.

The test should cover the regular case: a UTF-8-named file opens, its size is 5 and it reads back "hello". A folder, an unconnected named pipe and NUL should each give no stream and regular=false. A missing file should give no stream, regular still true and ENOENT. read_file on a folder should now fail with "not a regular file".